Several small faults in text-note handling need fixing together. A new note created with "Always On Top" ticked shows the menu item checked, but the window is not actually on top. When several files are dropped at once, the new notes can end up with the same identifier. A freshly loaded note lets the user "undo" the loaded text away. Colour and font choices can be applied to a slot that is not a text note. Reading a file into a note trusts the reported size, so a device or a growing file can be read without limit.

Today NewTextNote shows the window first and only afterwards sets NoteNum, the caption and the GUID. The window can become active as soon as it is shown, so anything that reacts to activation sees slot zero rather than the real slot. I move the NoteNum assignment and the caption ahead of show(). The "Always On Top" checkbox is copied into mnuOnTop, but nothing applies it to the window itself, so the menu state and the actual window state disagree from the start. I read the checkbox once, set the menu item from it, and call setTopmost with the same value before showing. I also call raise() before activateWindow() at the end, so the new note comes to the front and does not just take focus behind other windows.

The GUID comes from program.NewNoteGUID(). From the comment I am writing, the identifier only resolves to a hundredth of a second, so a batch of notes created in one drop can get the same value. Waiting before every note would slow down ordinary creation. Instead I check with FindNoteByGUID, and only while it returns a nonzero slot do I ask NewNoteGUIDWithWait for another one. The new window is not given its GUID until after this check, so it cannot match itself. I still need to confirm that FindNoteByGUID returns 0 for "not found" and that the waiting variant really does move on to a later value, or the loop never ends.

TextNoteFromRecord sets the text and then calls TxtData_Change, which leaves that insertion on the editor's undo stack. The first undo would then blank a note that was just restored. Clearing the document's undo and redo stacks after loading, and disabling mnuUndo, makes the loaded text the starting state. I should check that nothing later in loading turns mnuUndo back on before the user makes an edit.

pickColor and PickNoteFont call styleOf on any slot. Slot 0 appears to mean the default style, so I keep it. For any other slot I return early when textNote() gives null. That covers both check lists, which have their own style procedures, and empty slots. The early return comes before any prompt, so the user is never shown a dialog for a note that cannot take the result.

In ReadIntoTextNote the current check is file.size() > 32768 followed by readAll(). A sequential device or a file still being written can report a size that is zero or out of date, and readAll would then keep reading. I pull the limit into a named constant and read at most one byte past it. If more bytes than the limit come back, or the reported size is already too big, I show the existing "bigger than 32k" message. A file of exactly the limit is still accepted. The error check on file.error() after the read stays where it is, and the message text stays the same.

Tests should check the following. A new note created with the option ticked is topmost from the start. Two notes created in quick succession get different GUIDs. A loaded note offers no undo and its undo menu item is disabled. Choosing a colour or font for a non-text slot does nothing and shows no prompt. For reading files: exactly the limit reads in, one byte over is rejected, and a source that reports no size but delivers more than the limit is rejected.